`kvmix devices` only prints a fixed human-readable table: an id, a name and a "(default)" marker per device. Scripts that want to pick an output device have to scrape that text, and the channel count and supported formats, which would help in choosing, are never shown. `kvmix play` also ignores the verbosity the other commands are starting to honour. Its "nothing to play" message always goes to stderr, and it reports nothing about where playback starts.

`devices` should accept `--json` and give a structured listing. With verbose output it should show each device's channels and formats. `play` should respect the quiet and verbose settings.

Today `print_devices` loops over a `devices::WaveCaps` list and prints each index and name, marking the index equal to `default_id`. `list_devices` parses the command line with no options and accepts no positionals. `play` writes its "nothing to play: the mix ends at %u ms" line straight to stderr with `fprintf`. It decides whether to draw live progress by calling `isatty(STDERR_FILENO)`, which is the only reason `<unistd.h>` is included. None of this knows whether the user asked for quieter or chattier output.

Render and extract are being moved onto a shared `Console` built from `line.verbosity()`, so I want the same here rather than another ad-hoc check. For `play`, `read_request` records `line.verbosity()` in `PlayRequest`, and `play` builds a `Console` from it. The "nothing to play" line becomes `console.note`, which probably drops out under quiet. A new `console.detail` reports the start position and wave-out device once `trvPlayMixRealTime` succeeds. The live decision moves to `console.live()`, so the terminal test lives in one place and `<unistd.h>` can go. `load_mix` now needs the console, so its declaration and definition elsewhere have to take a `const Console&`.

For `devices` I give the command an option table holding only a `--json` flag that takes no value. I considered adding a format switch to `print_devices`, but printf-built JSON gets quoting of device names wrong. Driver names can contain quotes or backslashes, so a `JsonWriter` that escapes strings is the better tool. `write_devices` emits an array of objects with `id`, `name`, `default`, `channels` and `formats`. `list_devices` wraps the two arrays under `wave_out` and `wave_in` keys and returns early. The JSON path never builds a Console. A verbose flag next to `--json` therefore changes nothing, which keeps the output parseable.

In the text path, `print_devices` takes the console. When it is verbose, each device gets a second line with the channel count and the formats mask as hex, `0x%05x`. `channels` is narrow, so I widen it with `unsigned{}` for printf. The loop body now needs braces because it grows a second statement.

Some edge cases need care. `id` is a `size_t` compared with a `uint32_t` default. If the default id is outside the list, no entry is flagged and nothing breaks. In JSON, `id` is cast to `int64_t` explicitly so the writer picks an unambiguous overload. An empty device list yields an empty array in JSON and just the title line in text. `positional(0, 0, "")` is still called, so stray arguments are still refused, with or without `--json`.

Tests should check several things:
- `kvmix devices --json` prints one object with `wave_out` and `wave_in` arrays, and every entry carries the five keys.
- At most one entry per array has `default` true.
- A device name containing a quote comes out escaped.
- Verbose text output adds the channels/formats line, and normal output is unchanged.
- `play` of a mix whose end is before `--from` still exits 0. It prints the note normally and stays silent under quiet, assuming quiet suppresses notes, which I still need to confirm in `Console`.
- The playing-from detail appears only when verbose.